Power management talks to the desktop portal's Inhibit through its own request handling. It works out the request path, listens to every portal Response on the bus, runs its own deadline and closes stale requests. The global shortcuts code already goes through a shared portal request helper, but that helper has no deadline and no way to give up a pending request. Both should use one way of doing portal requests: one that times out on a silent portal, can be cancelled, and closes requests that may still grant late.

Today askPortal builds its own handle token from nextToken_ and computes the request path from the bus's base service name. It keeps a ClockTimer as a deadline, and the Inhibit reply can overwrite the path for older portals that choose it themselves. The constructor connects onPortalResponse to every org.freedesktop.portal.Request Response from the portal service, whatever the path. That slot scans all acquisitions for a matching path. portalAnswered then uses an empty portalRequestPath as its "already answered" guard. It sends Close on a decline, on a release, or when the deadline fires. All of this is the same mechanics the shared PortalRequest helper already does for the global shortcuts: a known path before the call, a Response subscription, and a failure code on a bad reply.

The cause is just duplication, plus a gap in the helper. PortalRequest::send takes no clock, so a portal that never answers leaves the shortcuts bind hanging. The helper also gives the caller nothing to cancel. I don't want to give power management its own copy of what the helper should do. Instead I'll extend the helper: send takes the Clock and times out after a fixed period, and it returns an object the caller can cancel. Its callback also passes the request path, because a granted Inhibit is ended by closing that very request object. I'll derive desktopTimeoutMs from the helper's timeout so the plain D-Bus calls and the Response wait share one limit.

In LinuxPowerManagement the acquisition then holds a QPointer to the pending request instead of the path and the timer. The QPointer clears itself when the request is finished and deleted, so releaseAssertion can simply test it and cancel. askPortal drops the handle_token from the options, since the helper adds its own, and passes 2 as the failure response. portalAnswered loses its path guard and gains the request path. On 0 it keeps the path as portalHandle. On a refusal it logs, unless the assertion is already released. The Close on a decline or timeout moves into the helper, because a request that never answered may still grant later. The onPortalResponse slot, the constructor's signal connection, nextToken_ and the old portalAnswered signature have to go from the header as well.

There are edge cases. Releasing while Inhibit is pending used to call portalAnswered(id, 1) directly. Now cancel has to close the request and still deliver a non-zero answer exactly once, so routeFinished runs and the route counts as refused. A Response arriving after cancel or timeout must not reach the callback. The "portal silent" warning key was emitted by askPortal's own deadline, so the helper probably has to emit it under that name, or I need to check where it goes. It needs the Request interface name, which I'll rename to portalRequestInterface so it doesn't clash with the new member.

PortalGlobalShortcuts now needs a Clock in its constructor and passes it to both send calls, and its callbacks take the extra path argument. Whatever constructs it must pass a clock in, which still needs a look.

The power management tests hard-coded the mock's path for token "quillmoth1". The token now comes from the helper, so the tests should read handle_token from the last Inhibit call's options and build the request path from it. They should check that Close lands on that path after a release while pending and after a silent portal. A grant must still be closed on release, and a refusal must fall through to the next route.